The async task pool header declares enqueue and waitIdle but has no internal state for actually running work. Tasks submitted through it need to execute off the main thread, and waitIdle must block until the queue drains. Without that, background loading cannot work as documented.

Right now the class in namespace cocos2d only declares its public interface: enqueue taking a TaskType and a std::function, and waitIdle, whose comment promises it waits until every queued task has run while completions still go through the main thread. Nothing backs that promise. Its construction and storage are probably handled elsewhere and still need a look. I want a single background worker that owns a FIFO of tasks. That means a mutex, a condition variable to wake the worker, and a second one that waitIdle waits on. A deque of std::function holds the work, and a worker thread runs a loop. Making the constructor and destructor private keeps the singleton style, and the destructor can set a stop flag and join the thread.

One thread is simpler than a sized pool, and it keeps FIFO order. Since TaskType is accepted but only one queue exists, type is probably only advisory for now. The edge case is idleness. An empty deque isn't enough, because a task may be running after being popped. So I track a busy flag and notify idle only when the queue is empty and busy is false. On shutdown the worker has to exit cleanly even with pending tasks. I should decide whether it drains the queue or drops it. Tests should cover order, waitIdle returning only after a long task finishes, and destruction not hanging.